The corner axis indicator is wrong in two ways. Its green and blue arrows point the opposite way to the directions they stand for. In the start plan view, with east to the right and north up, the green arrow should point north (up) and the blue arrow east (right), and today they do not. The indicator also sits at a fixed distance from the eye, so its size on screen changes with the window's height. In some windows the arrows grow until they reach the window's edge. The arrows should point the right way and keep a steady size in every window.

Right now `draw` unprojects the corner pixel into a ray and puts the arrows `Distance - 1` along it from the near point. With a fixed world distance and a π/4 vertical field of view, the arrows cover a fixed share of the view's height, so their size in pixels grows with the window. In a tall window they can reach past the edge. I want the distance to depend on the client height: at distance d the view is 2·d·tan(π/8) units high across the client's height in pixels. So d = ArrowLength · height / (2·tan(π/8) · ArrowPixels) makes an arrow about ArrowPixels long. A small window would make d small, and an arrow pointing straight at the eye could then reach the near plane and be clipped. I keep d at no less than 2 + ArrowLength. I would rather compute this in a small function that the tests can call than keep a fixed constant that no longer matches what is drawn.

The directions are a plain sign error. Each arrow is built along +z. In D3D's row-vector convention a pitch of +π/2 sends +z to −y, which is south, and a yaw of +π/2 sends +z to +x. The relative frame is mirrored, with x growing westward, so +x is west. Flipping both angles to −π/2 sends the green arrow to +y (north) and the blue arrow to −x (east). The red arrow keeps the identity turn and still points along +z. I'll note the convention in a comment so nobody "fixes" it back.

In the existing corner test, the distance check against the old constant has to compare against the new function for the client size. The pixel test drawn at 200×150 probably needs a larger window, since the arrows now keep their pixel size and would fill a tiny window. I'll check that its left-half and lower-half bounds still hold once the numbers are scaled.

A new pixel test should set up a plan view from above, like a fresh display, at several window sizes, small through large. It should check that blue lies right of the origin and green above it, and that no arrow pixels touch the window's border. It should also check that a half turn about the vertical reverses both arrows on screen.